When items are nested deeper than the library follows, reading, writing, measuring and validating all report QV_INVALID_VALUE_FOR_VR. That wrongly says the data is bad, even though the standard sets no depth limit. Callers should instead get a "not supported" status, with log messages that make clear the limit belongs to the library.

Today QVI_ValidateObject checks depth against qv::dictionary::kMaximumNestingDepth, logs "items nested more than %d deep" and returns QV_INVALID_VALUE_FOR_VR. The prepare path, QVI_EncodeItem, measureRange and the decoder's SQroutine do the same thing with their own copies of that literal. So a deep but perfectly legal object looks to the caller like a bad value. I want one named status next to the depth constant in the dictionary header, set to QV_NOT_SUPPORTED, and every refusal should use it. That beats swapping the literal at each site, because the sites can no longer drift apart. The header will then need qv3msg.h.

Each log line should also say the limit is the library's own: the deepest it validates, writes or reads. Logs that print the error number should take it from the same status. Tests in the engine, encoder and decoder suites need to expect QV_NOT_SUPPORTED. The decoder test should cover both a depth 23 levels past the limit and a very large one, and check the tag, the log wording and the "Error 4144" text.